Each adapter coverage file is read from disk twice: once when the adapter's response is validated (UTF-8 and LCOV checks), and again when the coverage is imported and normalised. This wastes work on large files. It also means the import could see text different from what validation accepted if the file changes in between. The import should use exactly the text that was checked, read once.

Right now `validate` reads each coverage file, checks it is valid UTF-8, runs `check_lcov` on it, and then throws the text away. Later, `normalize_coverage` reads the same path again through `read_coverage_file`. The cleanest fix is to let the caller collect what validation already holds. I'll give `validate` an optional out-parameter, a map from host path to text, and move each checked text into it. `invoke` passes it through, and `normalize_coverage` takes it and uses a file's entry when one exists, erasing the entry as it goes. I could make validation return the texts instead, but that would change the signature for callers that don't care. A defaulted pointer keeps them untouched.

Keying by path only works if validation stores the rewritten host path and the import looks up that same path. That alignment needs checking, and a file missing from the map must still fall back to a fresh read. The header needs `<map>`. The adapter header needs the new type reachable, and so does the header declaring `normalize_coverage`. A test should show that the import uses the validated text even after the file on disk changes, and that a path missing from the map is still read.